Some lines in the scheme description code, and in the editor frame code alongside it, run past the project's column limit. A few also pack several statements onto one line, and one include is out of alphabetical order. The code should match the project's formatting style so that formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In `describe`, the loop over `s.inputs` is written as a single-line for statement, and the `output` line is one long stream expression. Both go past the width the formatter enforces. The frame code has the same problems: the long ternary in `display_name`, the `switch` cases in `insertItem` with several statements on one line, the clipboard call and the preview lambda split in an awkward way, and `project_types.h` sorted among the frame headers instead of the document ones. I am only re-wrapping to what the formatter produces. I am not restructuring anything, for example by adding a helper for the repeated "name:type @x,y" text, because that would mix a logic change into a style pass.

The output text must stay byte-identical: the same tokens, spaces, brackets and newlines, in the same order. Moving the include is harmless as long as the header order does not matter, which is probably the case. Any test that compares `describe` output for a scheme containing inputs and outputs should keep passing unchanged. That is the check I rely on.